The codebase formats inconsistently. Access specifiers sit at column zero, some declarations run past a comfortable line width, and short bodies are crammed onto one line. Bring this header (the database internals) into line with the formatting used across the rest of the project, so diffs stay readable and the style stays uniform.

This file holds the internal database structures: the AcDbStub cell class and AcDbDatabase::Impl. Right now the public: label in AcDbStub is flush with the class keyword. The addObject declaration in Impl is one long line carrying the object, owner and a defaulted handle. Neither matches the project-wide style being applied elsewhere. That style indents access labels by two spaces and wraps long parameter lists with continuation arguments aligned under the opening parenthesis. The same treatment is going onto the handle code, the DXF builder, the selection utilities and the tests, so this header should follow rather than remain an outlier.

The work is purely whitespace. The label becomes "  public:" and addObject wraps after the owner parameter, with the defaulted handle aligned beneath. No signature, default argument or member changes, so callers and the ABI are untouched. Nothing behavioural needs a test. A normal build and the existing test suite passing is enough to confirm nothing shifted.